When a monitored host stops or starts responding, the program only plays a sound or runs an alert application, so a user who is not watching the window misses the change. It would help if those edges could also appear as desktop notifications, when the user turns that on in the settings. The program should also be able to start with the desktop session, going straight to the tray and a run, with a way to switch that on or off from Options.

Right now createServices builds AlertActions from the sound player and the process launcher alone. raiseAlert plays the start or stop sound and then runs the alert application, and that is all an edge does. I want a QtNotifier owned by the window and passed to AlertActions as a pointer that may be null. AlertActions only notifies when settings.notify is set and a notifier exists, and it does so before the alert application is launched, since starting that application holds the worker up. Passing the notifier as an optional pointer keeps the other callers of the two-argument constructor working. The window exposes notifier() so a test can see that the desktop notifier was never created while notifications were off. The test runs a Good, Bad, Good sequence twice: once with notify off, where no call may reach the service, and once with it on, where exactly two calls should arrive, the first summary reading "127.0.0.1 is Bad". It should also check that no error was reported.

For autostart, initialize sets requests.tray whenever services_.autostart is true, so a session start goes to the tray. openOptions gives the dialog a changeAutostart hook that installs the entry with the application's path or removes it, returning error text. It also gets a showError hook that reports through the window's message port. The dialog's applyAutostart still needs to be written to use these hooks.